When the screen reports no backing scale (zero, negative or NaN), or there is no screen at all, the measured screen scale is stored as-is. Window sizes in points are divided by that scale, so a scale of 0 breaks them. A screen without a usable scale should measure as 1.0.

Today the static MeasureScreen copies screen_width, screen_height and screen_scale straight into best_screen_width, best_screen_height and best_screen_scale. Whatever scale the screen reports ends up in best_screen_scale, including 0 from a screen that reports none. Code that turns backing sizes into points divides by it, so the scale must never be zero or below. I'll clamp at measurement time: anything not strictly greater than 0.0f becomes 1.0f. Written as screen_scale > 0.0f ? screen_scale : 1.0f, NaN falls to 1.0 as well, because the comparison is false for it. The header comment can then promise a positive scale.

I'll split the measurement into ZKD_MeasureScreen, which writes into out-pointers, and ZKD_DetermineBestScreenDimensions, which fills the globals. Both get declared in the header so tests and other callers can use them. ZK_OSX_GetDesktopWidth and ZK_OSX_GetDesktopHeight switch to the new function. A test should cover reported scales of 0, -2 and NaN, each measuring as 1.0, and 2.0 and 1.5 passing through. It should seed best_screen_scale with a junk value first, so the test proves the scale is overwritten. It should also check that width and height still come through and that the desktop-height path measures the same scale.